When another program hands us a file, the review window comes forward and takes the keyboard from whatever the user is typing in. On sway it takes the keyboard as soon as it maps. A file handed in from elsewhere should get a review that leaves the keys where the user types. On sway, that review should stay off screen until the user opens it. A file the user drops should still bring the review forward as it does now.

Today LocalFileIntake::enqueue hands every file to the center with only the source, the display name and the waiting state. The center cannot tell a file dropped on our own window from one handed in by another program, so it shows the review the same way for both. The intake is the place that knows where the request came from. So enqueue should take a LocalEvidenceCenter::HandedIn value and pass it to every handIn call for the batch. The batch's tally and settled callback stay as they are.

I'm not guessing the origin inside the intake, because only its callers know it. The callers of enqueue need a look so each one passes the right value. The center needs a look too, so it routes the elsewhere case to a separate window call. Tests should check three things. On sway, a review for a file handed in from elsewhere stays unmapped and the focus stays in Settings until showWindow. Under X11, keys keep going to the other program. A dropped file still gets the review brought forward.